On the three-phase motor timer page, the two button pairs that compose the idb0 and idb1 register bytes share one record of which button was last applied. After the first pair toggles, clicking the second pair's set button composes again even though that button was already applied to its byte. The page's settings line also does not keep the composed bytes or the buttons behind them, so restoring depends on replaying the clicks. Each pair should track its own state, and saved lines should keep the bytes and buttons. Lines saved in the older form must still restore as they always did.

Today `m_lastIdbButton` is a single int. `PairClicked` composes only when the checked button differs from it, but both pairs read and write the same value. A toggle on pair idb0 therefore changes what pair idb1 considers applied. The next click on idb1's set button, which has been checked all along, then composes again. I'll make the record a two-element array indexed by a `PairIndex` helper and route every write through `SetAppliedButton`. I'll also move the resets in `ClearPageData` and `OnInitDialog` into one `ForgetIdbButtons`. Both places currently clear the same fields, and the new per-pair fields `m_composedButton` and `m_composedItem`, which start at -1, need clearing there too.

For persistence I'll override `SaveSettingsLine` and `RestoreSettingsLine`. After the existing control fields, the line will keep ten fields per pair: the byte's value, the applied button, the button and item of the composition that wrote the slot, then the button for each of the six list items. Restoring should write the byte straight back through a `WriteIdb` helper rather than recompose it. That helper needs the running row and the composing button's row, and it should take the comment from that item's operation, or the slot's own comment if nothing has composed. `IdbByteOf`, split out of `ComposeIdbByte`, will give the cell and statement for a stored value, and it marks a value beyond a byte.

Older lines lack these fields, so they still have to replay the clicks. The old replay depended on one applied button serving both pairs. While such a line restores, `m_oneAppliedButton` makes `SetAppliedButton` fill both entries so the rows come out as before. The tests should pin three things. A fresh page saves the 20 extra fields. A click on idb1's already-applied set button after an idb0 toggle writes nothing. Older lines restore to the old rows and save again with the appended fields they leave behind.